Today the CODE table is optional when an entitlement calculation is set up. Any caller that leaves it out gets anniversary-scheme entitlements silently reported as not priced. I want the CODE table to be a required part of every calculation's inputs, so it cannot be forgotten. The entitlement and scheme-change tests should build with the real CODE table and keep passing.

EntitlementTables holds Allocate, Employee and Npl as references. Codes is a nullable pointer defaulting to nullptr. Its comment says that when it is absent, the anniversary-scheme customer's entitlement is reported as not priced. That default lets a caller brace-initialise the struct with only four members and get a quietly wrong result instead of a compile error. I am making Codes a db::Table& like the others, because a reference cannot be defaulted. Every aggregate initialisation then has to name the table, and a missing one fails at build time. The not-priced path for a null Codes probably goes away or becomes dead, and the calculation code needs a look for that.

Every construction site has to change. In this test file the Entitlement fixture gains a vh::db::Table member, codes, opened on "CODE", and passes it in calc(). SchemeChangeSplit's split() passes it the same way. The History test elsewhere builds its own local codes table. The existing expectations, such as the 15.0 in History, should still hold. That shows that requiring the table changes nothing for schemes that do not use it.